The scan wizard currently exposes its generated form pointer and kill timer publicly. Because of that, the main window and the tests reach straight into its controls. The wizard should keep its widgets private. Callers should fill the file name and entry lists through its own interface, so the form's layout can change without breaking them.

Right now `ui` and `tmrKill` sit in the public section of TfrmScanWizard. TfrmMain uses them to set `sbSelect`'s text directly in the folder search, the project re-scan and the module re-scan. It also fills `lstFiles` and `lstVBXs` through the static SetEntries and clears `lstVBXs` itself. The tests go further and include the generated ui header so they can click buttons and read lists. I'll move both members into the private section. In their place the wizard gets two narrow public methods: one sets the path editor's text, and one replaces both lists together. The module re-scan then passes an empty VBX list, which should match the old clear() as long as SetEntries empties the list before it adds entries (worth a look). A friend declaration or a public accessor would be simpler, but either one keeps the coupling.

The test files lose their access as well. They shouldn't receive a new wizard API made only for them. Instead they can look up controls by object name through a small Named helper, which covers `btnNext`, `btnCancel`, `nteScan`, `sbSelect`, the two lists and TfrmMain's `tvwFiles`. That means reordering TfrmMain's initializer to match its own member order. The existing tests should still pin down sorted entries, the Next button's enabled state and the folder-scan order through the new paths.